The graph area's behaviour is split awkwardly. Its state sits in a plain struct held by the machine as `ga`, but every routine that shows the pointer position, draws the demonstration curves, sets fonts and colours, clears the area or displays colour data is a member of the machine and reaches back with `ga.` on almost every line. The machine's interface is crowded with graph methods, and the graph area cannot be reasoned about on its own. Make the graph area own its operations next to its state, with callers going through it. Visible behaviour must not change.

Today `GraphArea` is a bare struct of fields: extents, colours such as PFClr, PBClr and PLClr, font settings, the position display values PctrDX and PctrDY, GtDIBtsSw, PrFntTbl and so on. `Machine` holds it as `ga`. The routines in this file (PctrPtShw, PctrPtMark, GrfDemo, PctrFntINI, the setPctr* family, PctrLnSet, PctrBClr, PctrClrDt, VrblFntLinePctr) are `Machine` members that touch `ga.` constantly and only now and then use genuine machine state: PgON, GrfReg, cfg, err, subs, Err and graphNumText. The ownership is inverted. The machine is a god object and the graph state has no behaviour of its own.

I want `GraphArea` to become a class that holds references to the machine, the surface and the canvas, bound at construction, and that owns these routines. The machine then builds it as `ga{*this, ui, cv}`. TextBoxes is moving the same way, so the pattern stays consistent. I prefer this to the other shape the code suggests, free functions that take a `GraphArea&` plus a `Machine&`. With references the bodies stay nearly unchanged: `ga.X` becomes `X`, and the few real machine accesses become `m_.`-qualified, which makes the remaining coupling easy to see. I name the machine reference `m_` and keep `ui` and `cv` unprefixed so drawing code reads exactly as before. Because the class holds references, I delete copy construction and assignment so nobody accidentally copies it.

A few spots need care. PctrClrDt has a local `std::u16string err` that already hid the machine's `err` member. After the move, `m_.err` stays distinct and the local name no longer shadows a member. The picture-info call has to pass `m_` where it used to pass `*this`, since `subs.pictureInfo` expects the machine. In PctrBClr, ErrYPt is written through `m_.err`. VrblFntLinePctr's final font reset mixes the area's PFnNm with the settings' PFnSzI and PFnOtI and sets the fore colour to PFClrI. I keep that mixture exactly as it is rather than "fix" it in a refactor. The Idle check in PctrPtShw reads `m_.PgON`, and the `n >= 16` limit with its message stays the same. Within the class, the calls between graph routines (GEx, GrfPtON, GrfPtOFF, PctrSclPrntMd) now resolve to GraphArea's own members, so Graph.cpp's scale and frame functions have to move across in the same step. The header comment about TXYZTxt mirroring moves to the class.

Other callers need to change too. The Qt GraphUi wrapper currently calls `m_.PctrLnSet`, `m_.PctrFntINI`, `m_.XYEx`, `m_.GrfPtON` and the rest directly on the machine, and those become `m_.ga.…`. Any engine code that calls GEx, XYEx or GrfEndTr through the machine also needs a look and re-routing. The machine's declarations for these graph methods go away. Construction order matters: `ga` is initialised with `ui` and `cv`, so those members must be declared before `ga` in Machine, and I need to check that. The private helper for single-precision text is only used by the graph code, so it moves inside as a private member.

In GraphUi::opBegin I also notice that the hand-rolled reset of AbortCd and CnclSw duplicates what StrtINI is meant to do. I replace it with a call to `m_.StrtINI()`, and I still have to verify that StrtINI does exactly that and nothing more.

Tests should pin down unchanged behaviour. PctrPtShw with a digit count of 16 or more reports "15桁まで" and leaves PctrDX and PctrDY untouched. Mode 1 writes only L3, with y negated. PctrFntINI copies the initial settings and clears only when the back colour differs. PctrClrDt toggles GtDIBtsSw from 10 to 2 and returns early on a repeated call. The setters mask colours to 0xFFFFFF. A compile-level check also matters: no graph methods remain on Machine, and GraphArea cannot be copied.